The Workspace struct has become a catch-all for per-run wiring: a page-writer pointer, a page-sink function pointer, and the archive and lock handles of an append run. This couples the mailbox walk and page writing to global mutable state. I want the page writer passed explicitly to the code that writes a page, so the workspace holds only shared data.

Today Make_Page reads ws.page_writer. When it is set, Make_Page estimates a size (1024 plus subject and sender sizes, plus the body bytes and 8 per line) and hands a render closure to the writer. When it is null, it renders and calls replace_file on the spot. The walk also switches on the same field when it saves attachments. That field is hidden state that the run sets around the walk, and it has to be reset afterwards. I am moving this wiring into a sink interface that the walk receives along with a writer reference. Since the walk now always has a writer, Make_Page should take the writer as a parameter instead of fishing it from the workspace.

I am making it a nullable pointer rather than a reference because the header still documents the "written on the spot" path for callers outside the walk. Those callers, probably the settings sample pages and similar ones, must now pass nullptr. I still need to find each one and update its call. The file needs page_writer.h, because the workspace no longer includes it, and the header forward-declares PageWriter. A test should check two things: with a writer, the page goes through write and the out_buf move is preserved; with nullptr, the file is replaced immediately, and a blank page_path still writes nothing.